The journal tests simulate a second workstation holding an open transaction with a thread helper that lives only in the journal test header. Other test suites need the same race, so this should be one shared helper that every suite can use the same way.

Right now the journal header defines HeldByOther. It opens its own connection on a thread from the env's folder and ini, begins a transaction and runs a fixed list of SQL statements. It then flags that it is holding, sleeps 700 ms by default and commits. join() reports whether everything ran. Because it only takes a QStringList, callers cannot do anything but plain exec, and the class cannot be reached outside the journal tests. I'm moving this to a common support/otherworkstation.h as OtherWorkstation. It takes the env and a callback that gets the DbConnection, so a test can run whatever it needs inside the other transaction.

The void/restore test in this file then passes a lambda that loops over its `other` statements and calls c.exec on each. It calls finish() where it used to call join(). The journal header drops HeldByOther along with its QThread, atomic and thread includes. Some things still need a check in the new helper. The constructor must still block until the other side is holding, or until opening failed. Destruction must still join the thread. finish() must return false if any statement throws. Last, the held-open window has to stay long enough for both PostgreSQL row waits and SQLite write-lock waits. The existing test of voiding and restoring against a racing workstation does not check all of this.